The read-ahead sizes how many folder listings it holds from the descriptor limit alone. It ignores the descriptors the walk itself and the rest of the process already hold open. With a low open-file limit, the walk and read-ahead together can run out of descriptors. Sizing should account for what is actually free, and be shared across the walk's needs.

Today ReadAhead::mostHeld() calls getrlimit(RLIMIT_NOFILE) and returns 64 if that fails. Otherwise it takes the soft limit, using 4096 when the limit is unlimited, subtracts 256, divides by three and clamps the result to 16..1024. It is called from the constructor and again when the helpers go remote. It never looks at descriptors already open, and the walk's own open levels and checkpoints are budgeted separately. So the floor of 16 can overshoot a tiny limit. Even with a comfortable limit, the pieces can add up past it.

I'll move the decision out of the read-ahead. The caller passes a held-listing budget into the constructor, and the class keeps it as m_budget. When the helpers go slow, m_mostHeld is restored from m_budget instead of querying the limit again. That makes mostHeld() and the sys/resource.h include here unneeded, so both go.

The budget probably comes from a platform query of free descriptors. The walk can then split that number between open levels, checkpoints and the read-ahead, and skip the read-ahead when too few remain. A test should pin that a given budget caps the listings held. It should also check that slow-mode restores exactly the constructor's value rather than re-reading the limit.